Every repaint of a label, and every cached text drawn through the text cache, repeats the same "is this text plain enough" checks (newlines, right-to-left, emptiness, the label's own simple-text test) even when the text is already kept. The checks should run only for text not yet kept, so that redraws of cached text stay cheap.

Today, preparado() both looks up a text in the current font and, on a miss, records or lays it out. Because of that, callers have to do their checks before calling it. desenhar() tests for '\n' and right-to-left text first. PinturaValor::_pintar() tests for an empty text and runs _textoSimples() first. Both do this on every paint, even though a kept text already passed those checks when it was kept. The fix is to split preparado() into a pure look-up, guardado(), and a store step, guardar(), and leave preparado() as look-up then store. A caller can then look up first and check only on a miss.

The trap is that guardar() no longer receives the font. It has to prepare the QStaticText with m_fonte, which guardado() has just set, and forgotten everything for, when the font changed. So guardar() is only valid right after a guardado() that found nothing. The header comment says so. The clock code is just a small helper extraction. A test should check three things. A kept text is still drawn from the cache. A text containing '\n' or right-to-left script is never kept. A font change discards the old layouts.